The FTP server lets a client start a listing, download or upload while another one is still waiting for its data connection. A second STOR silently closes the first file. Worse, data queued for an abandoned RETR can be sent on the next data connection, so a later LIST may receive file bytes instead of the listing.

The server should run one transfer at a time. While one is pending, LIST, NLST, RETR and STOR should get "425 Can't open data connection." A new data-port command should drop the waiting transfer and its queued data.

PORT, LPRT or EPRT naming a port below 1024 should be answered with "500 Illegal PORT command."

Today a transfer being "in progress" is only inferred: the old `transferInProgress()` looks at `currentFileHandle_` and `queuedData_`. Nothing stops a handler from accepting a second transfer. `doStor` has explicit code for this case: it closes the earlier upload, calls `didReceiveFileListChanged()`, and carries on. `doRetr` and `doList` just send their 150 and queue more data. `openDataSocket` detaches and resets `dataConnection_` but never clears `queuedData_`. A RETR whose client never connected therefore leaves its file queued, and the next data connection carries it out in front of whatever was actually asked for.

I want the transfer to be explicit state: `transfer_`, with values None, Waiting and Running. Each data handler checks it before its path check through `refuseSecondTransfer()`, which sends `reply::kNoDataPort` and stops. `beginTransfer()` runs right after the 150 reply, so a refused command or a failed path check never marks anything as pending. `doStor`'s special case for a second upload goes away, because that situation can no longer arise. Patching only `openDataSocket` to clear the queue would stop the leak, but it would still let two transfers interleave on one connection, so I prefer a single rule.

A new PORT, LPRT, EPRT or PASV should abandon whatever was pending without sending a reply. `openDataSocket` calls a `dropTransfer()` that does the following:
- resets the state
- clears `queuedData_`
- forgets `currentFile_`
- closes the upload file
- releases the data connection

The data connection is currently torn down in three places: the destructor, `openDataSocket` and `replaceDataConnection`. I'll gather them into `releaseDataConnection()`, which now also calls `closeConnection()`. The completion path (`didReceiveDataWritten`, and probably the read-finished path) has to end the transfer through an `endTransfer()` that releases the connection and calls `finishAfterPeerEnd()`. The public `transferInProgress()` becomes a simple check of the state. Its other callers still need a look.

For the port check, the three port handlers refuse anything whose low 16 bits are below 1024, replying `reply::kIllegalPort`. The check has to come before `transferMode_` is assigned and before `openDataSocket`. A refused command then changes nothing, and it does not drop a waiting transfer either. LPRT checks the same `high * 256 + low` value it would open.

The test should pin down several things:
- After a pending RETR, a second RETR, STOR, LIST and NLST each get 425. NLST probably shares the LIST path; I need to confirm it is covered.
- A fresh passive connection followed by LIST delivers a listing starting with "total 1", containing none of the file's bytes, and ending with 226.
- The sequence PASV, RETR, PASV, LIST yields the same listing.
- A dropped pending STOR leaves no file behind.
- A low port number in PORT, LPRT and EPRT gets the 500 reply.